When the program passes a statement text that holds no statement, or calls exec with a different number of values than the statement has parameters, SqlStatement only throws a runtime DbError. These are programming mistakes, and a debug build should stop on them immediately. A release build should still refuse them.

At present the SqlStatement constructor throws DbError with EngineError::General when preparing leaves m_statement null, which happens for text that is only blanks or a comment. exec throws the same error when the count of values differs from sqlite3_bind_parameter_count. Both cases mean the program's own SQL or call site is wrong; no user input causes them. A thrown error can be caught and reported as an ordinary database failure, so the bug may get past a debug run unnoticed.

I want a Q_ASSERT_X before each existing check, naming the broken expectation, so a debug build halts right at the mistake. I keep the throw after it instead of replacing it, because release builds drop the assert. Without the throw, a release build would run nothing or run with a value missing and still report success. The comments should say this. A test can only pin down the release-side throw; in debug builds the assert aborts first.